The loop interpreter repeats the same post-pass bookkeeping in two places. After each body pass it checks whether a break or return happened, clears a break, ends the loop, and otherwise records the pass's value as the loop's last value. This is duplicated in the try-guarded pass runner and in runSharedPass. The two copies can drift apart, so the logic should live in one place with no change in behaviour.

Today both pass runners do the same thing after getting a pass value. If flow_ is not Flow::Normal, they reset it to Normal only when it is Flow::Break and return false, so a return or other flow still propagates. Otherwise they move the pass into last and return true. The try-guarded version also catches BreakEscape and returns false. The duplication is word for word, so a future fix to break handling, or to how last is kept, could land in one copy and not the other.

I'll pull that tail into one small inline helper, keepsLooping(pass, last), and have both runners return its result. I keep it VYN_LUA_INLINE because these paths are hot, and I keep the [[unlikely]] hint. The BreakEscape catch stays in its runner; it is about exceptions, not flow_. Nothing else needs to change. Existing loop tests should pin down that break ends only the innermost loop and leaves flow_ Normal, that return still escapes the loop, and that a loop's value is its last completed pass.